When the QLogic reference catalogue lists no devices, discovery should still succeed but match nothing, even with an adapter installed. The header type must be overwritten, even with empty text, rather than keep an old value. Looking up any reference device, including an empty ID, should report "not found".

Discover on the QLogic component probably fills discovery.type from the catalogue header and builds discovery.devices by matching adapters against catalogue entries. I suspect the empty case is weak. If the header text is empty, the assignment may be skipped, so an earlier value like "stale" stays. The lookup in FindReferenceDevice, in the override and in CBaseCmp, may not handle an empty table or an empty ID. An empty ID could then match a blank entry or index past the end instead of returning -1. Both lookup paths need a look.

I want the empty catalogue treated as a normal result, not an error. Discover returns true, the header is always written, the device list stays empty and both lookups return -1. The test adds one adapter, QLE2562, so a match could happen if the code were loose. It seeds discovery.type with "stale" and silences the log. It then checks the header, the empty device list, and that a real ID, the empty ID and the base-class call all give -1.